When a required properties file cannot be opened, the popup names only the file as it was passed. It gives the name with whatever separators it was written with, does not say which data folder a relative name was looked for in, and does not say what is wrong with that folder. Users who start the app with "-changedir" pointing at the wrong or an empty folder cannot tell why startup fails. The message should show the path with forward slashes, name the data folder for relative names, and add any known problem with that folder.

Today LoadProperties, when it cannot open a required file, pops up the UNABLE_OPEN_PROPERTIES text followed by fileName exactly as the caller passed it. A relative name such as the default properties file is read from the current working folder, which "-changedir" can move. The popup never says which folder that is, so a user cannot see why it failed. I build a display copy of the name with backslashes replaced by '/', the separator the message uses. If IsContainedPath says the name is relative, I append " in the data folder " plus GetCurDir(). If mDataFolderProblem is not empty, I add it on a new line. That member is probably set during startup when the data folder looks wrong; that still needs a look. The lookup still uses the original name, so only the message changes, and the optional-file path still returns true without a popup.

A test should switch the working folder to an empty temporary folder and call LoadDefaultProperties. It should check that exactly one popup appears and that it reads "Unable to open properties file properties/default.xml in the data folder " followed by that folder. No problem line should be added when nothing is recorded. The test restores the working folder afterwards.